A GUI module has no way to draw in a child window of its own inside the host's editor. The host cannot ask it for a size, place it, or create and destroy that window. This interface should be declared, ABI-compatible, with its table layout pinned by tests.

Today the plugin-side GUI interface, IMpUserInterface, covers audio messages and context menus, and the table-position test pins its slots through contextMenuChosen at 8. There is no second interface for a module that owns a child window. I am declaring IMpGraphicsWinGdi, derived from IMpUnknown and reached through queryInterface on the module's IMpUserInterface. I am not widening IMpUserInterface itself, because that would move its table positions, which existing modules and hosts depend on. The inherited IMpUnknown methods fill the first slots, so proposeSize lands at 3, placeWindow at 4, createChildWindow at 5 and destroyChildWindow at 6.

The rectangle passed to placeWindow is an MpRect with its fields in top, bottom, left, right order, which is unusual. Static asserts should pin its size at 16 and each field offset. The test in this file pins the four method positions, so a reordering in the header fails at once instead of miscalling across the boundary.